The helpers that fsync a file and fsync a path's parent folder each repeat the same open, sync, close and errno-restore steps. This should be written once, with behaviour unchanged, so that callers can always trust errno when either one fails.

Right now FsyncPath opens the path with O_RDONLY | O_CLOEXEC and calls FsyncFd. It saves errno, closes the descriptor, restores errno and returns the result. FsyncParentDir does the same thing on ParentOf(path), adding O_DIRECTORY. Apart from the path it opens, the only difference between them is that one flag. I want a single file-local helper inside an anonymous namespace that takes the extra open flags. Both public functions become one-line calls to it, and their signatures stay the same. I am tidying the FileLock open-then-flock sequence the same way.

I could have FsyncParentDir simply call FsyncPath(ParentOf(path)), but that drops O_DIRECTORY. The open would then no longer fail with ENOTDIR when the parent is not a directory. Passing the flags through keeps that behaviour.

The errno handling must survive unchanged. close can overwrite errno, and callers read errno after a false return, so the helper has to keep saving and restoring it around close.

A test should cover four cases:
- FsyncPath succeeds on a regular file.
- FsyncParentDir succeeds for a file inside an existing folder.
- Both return false with a meaningful errno when the target is missing.
- FsyncParentDir fails when the parent is a regular file.